The mapping from a detected entry encoding to a Qt decoder lives only inside this file, while the shared text decoding spells out the same choice again case by case. Other code needs the same mapping too. There should be one shared definition, so decoders stay consistent everywhere.

In this file, an anonymous-namespace helper, converterOf, maps EntryEncoding to QStringConverter::Encoding. Latin1 and the two UTF-16 orders map to their matching converters, and UTF-8 and Binary fall through to Utf8. Meanwhile decodeText in the shared code repeats that switch by hand, using QStringDecoder for some cases and QString::fromLatin1 for Latin1. These two can drift apart. I move converterOf next to entryEncoding and declare it in the header, noting that binary bytes decode as UTF-8. The header then includes QStringConverter. decodeText then becomes a single decoder built from converterOf. I drop the local copy here so the anonymous one doesn't clash or shadow the public one. The calls in this file then resolve to the shared declaration, which this file probably already gets through that header. That still needs a check.

One edge case is Latin1. It now goes through QStringDecoder's Latin1 instead of fromLatin1, which should give the same text. BOM dropping and NUL removal stay as they are. A test should check that each encoding, Binary included, decodes the same as before.